The GUI sources do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own line, and some long lines overflow the column limit. Make the code conform to the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

The code in `CFileTypeTreeWidget` works correctly. Only its layout is at issue. In `Fill`, `TypeItem` and `OnItemChanged`, short guard conditions like `if (m_bSyncing || !item)` and `if (topLevelItemCount() > 0)` put their single statement on the next line. The formatter configuration probably allows short if-statements and loops on a single line when they fit, so those bodies should be joined onto the condition line. Sibling widgets such as `CDeviceListCtrl`, `CFileSystemScoreDlg` and the GUI recovery tests have the same pattern and get the same treatment. One long `EXPECT_TRUE(...) <<` line in the tests gets wrapped instead, and the alignment table gets reflowed.

Behaviour must not change. I only touch whitespace and line breaks and leave every token and brace as it is. Running the formatter across the GUI sources is better than editing by hand, because it also catches spots I would miss. The existing GUI tests should still pass unchanged, and a format-check run should report no differences.